When a QSO from the log is only selected, not double-clicked, the entry form shows it read-only. Yet the country label can still carry the mark of what that station would bring as new, which misleads for a contact already logged. Separately, when a double click on a heard QSO is refused because the form is busy, the message only says to save or clear "the QSO in progress" and never names which one. The operator should see no novelty mark on a shown QSO. The refusal should name the station whose entry is in progress.

Right now, selecting a line in the log runs `Montre_Ligne`, which calls `Affiche_Ligne` and only afterwards disables `Ind_A`. `Affiche_Pays` adds the novelty mark whenever there are novelty services and a non-empty callsign. It checks neither whether the form is in edit mode nor whether the band is a real one. So a QSO that is only displayed can get the " — " suffix from `nouveautes->Marque`. I plan to gate the mark on `Ind_A->isEnabled()` and on `Liste_Bandes()` containing the current band. That second check also keeps an unknown band out of `indexOf`, which would otherwise return -1. For the gate to work, `Montre_Ligne` has to disable `Ind_A` before it displays the line.

The refusal in `QSO_DblClick` is a fixed string. I'd rather have the form describe itself, so the heard-QSO window asks the host for a phrase such as "la saisie du QSO de F5ABC". I don't want to rebuild that phrase in the caller. The form knows whether the QSO is being modified or typed, and knows its callsign. When the callsign is empty, the " de …" part drops out.

The test in this file should select row 0 first. It should check that `Ind_A` is disabled and that `Pays_A` has no " — ". Then it should double-click, check that F5ABC really lands in `Ind_A`, and make the second double click compare the new wording, which names F5ABC. The spot tests elsewhere also move: a line only shown no longer blocks `Prend_Spot`. The form's free/busy check probably has to treat a shown line as free, and that needs a look.